When a conversion run builds its key index for the duplicate check, sorting a large index can take a noticeable while, because collating the keys is the expensive part. During that time the progress bar does not move, so on big inputs the program looks stuck. The sort should report how far it has got, as a rising percentage, so the run can drive its bar through this phase. The reports must arrive on the thread that called the sort, since the UI side is not prepared for calls from worker threads. Sorting results must stay unchanged.

Today KeyIndexList::Sort calls ComputeSortKeys from unsortedFrom_, and that splits the new keys among up to 8 threads, with no more than one thread per kKeysPerThread keys and at least one. Each helper thread gets its own copy of the collator while the calling thread uses the original, each thread fills its own block of sort keys and end offsets, and the results are joined afterwards. Nothing is reported while this runs, so the caller in ConversionRun::BuildKeyIndex has no way to move its bar.

I want Sort, and ComputeSortKeys with it, to take an optional Progress callback. Reporting from every thread would mean the callback could run on helper threads, and out of order. The caller's SetProgress would then need locking, and the numbers would jump around. The shares are computed as count*t/threads slices, so they are near-equal, and the calling thread's own share, t = 0, is a fair measure of the whole job. So I pass the real callback only to the work lambda when it runs on the calling thread, and hand each jthread an empty Progress. Reports then come from one thread and only ever rise.

For how often to report, I check every kKeysPerReport keys, using (i - begin) modulo that constant. That is frequent enough to move the bar and cheap against the collation work. The first key always reports 0. The percentage is (i - begin)*100/(end - begin). Since i is below end, it never reaches 100. The division only runs inside the loop, so end - begin is nonzero there, and an empty share never divides by zero. The callback is checked for emptiness before it is called, so the existing callers of a plain Sort() need the parameter to default to an empty Progress. The header declaration still needs a look for that.

BuildKeyIndex should pass a lambda that forwards the percentage to SetProgress out of 100. The test should sort enough keys to spread across threads, say 100000 keys under a "ja" collator. It should check that every report came from the calling thread, that there are several reports, that the first is 0, that they are non-decreasing and at most 100, and that the sort keys still end up in order.